The language editor can find text (F3 / Shift+F3) but cannot replace it. A translator who wants to change one wording across many entries has to find and retype each occurrence by hand, which is slow and invites mistakes. Add a Replace command to the Edit menu, on Ctrl+H, that opens a replace dialog starting from whatever is in the find box. It should report its results in the status bar like the other commands.

The main window header declares the panels it owns (Header, Words, Find, Checks, Files) and one QAction per Edit menu entry, each with a matching Click slot. Find has FindNext1 and FindPrevious1, but nothing replaces. I'm adding a TkvReplaceDialog pointer, ReplaceDlg, next to Find, a Replace1 action, and a Replace1Click slot. The work of replacing goes into a separate TkvWordReplacer built over EditedLanguage, the document and the codec. It has no QObject parent, so the window holds it in a std::unique_ptr, FReplacer, which means including memory. Both types are only forward-declared here. The dialog takes the replacer along with callbacks for the edited id and for selecting a word, so it never reaches into the word panel directly. Its Report signal goes to ShowReport, the same as Find and Files. Replace1Click opens it with the current text of Find's edit box.

Because the replacer is destroyed before the window's child widgets, the dialog must not touch it during teardown. That needs a check. The texts-fit test should also cover ReplaceDlg. Its buddy labels show the mnemonic without the "&", so the width check has to measure the label text without it.